Menu item updaters return a bare int from UpdateMenuItemState, where 0 means handled and 1 means not handled. Callers and tests have to remember those magic numbers. The method should instead report its outcome with the framework's usual result codes, consistently across every override, so its meaning is clear.

Today this class declares UpdateMenuItemState as returning int32_t. Every updater follows the convention 0 for handled and 1 for not handled. LMainMenu returns 1 when it has no updater. LTextBox returns 1 when the NID is null or not one of its edit entries. Tests assert against those literals. Other methods such as ApplyDescriptor and Initialize already return VXRESULT, so the right move is to make this one VXRESULT too, with S_OK for handled and S_FALSE for "not mine". A new enum would give callers yet another type to learn. S_FALSE keeps the "succeeded but didn't act" meaning that the 1 carried.

This header only needs its override signature changed. The base LMenuItemUpdater declaration has to change in step. So does every override: LMainControl, LMainMenu, LTextBox and the test helpers, plus the comment that promised 0. A test should pin down two things: an updater that sets state returns S_OK, and a plain control's updater returns S_FALSE and leaves the state untouched.